The main form's tests reach straight into its public widget members, such as the wine tree, the view combo box and the page control, so the form cannot hide or regroup its widgets without breaking every test that touches them. The form should hide its widgets, and the tests should still reach them in a form it supports.

Today the menu-state test reads the current wine by asking form->TreeViewWeine which top-level index currentItem() has, and the sibling test files use form->CBAnsicht and form->PageControl the same way. Once those members move behind the form's Controls() accessor, these direct accesses no longer compile. So every test access switches to form->Controls().TreeViewWeine and the same Controls() accessor for the others. Calls like SetMenuState and SetNavigationState, which the main-form tests now route through treeWindow(), probably belong to a split-out tree window. I keep to what the tests touch and change no behaviour.

In this file the only use is the assertion that clicking "Barolo" leaves the tree's current item at top-level index 0. The tree is named twice in it, so both mentions go through Controls(), and I rewrap the line to fit the width. The assertion's meaning stays the same. The real check is that the suites build and the existing expectations still pass. I still need to look for any remaining direct member uses in the other test files.